When two signature modules differ only in the C++ vtable they store, as with constructors and destructors of classes that are otherwise identical, the scanner cannot choose between them. The reference check only asks which name the run gave the target address, and nothing ever names data. So these starts stay ambiguous even when the image shows which class they belong to. References whose name is a vtable, including the x86-64 ".refptr." form, should be decided from the table in the image, using the names the run has already given to the functions in its slots.

Today the reference check in `Round` works like this. A candidate with no reference holds. A reference that was not found fails. Otherwise I look up `candidate.reference_target` in `names_` and compare the proposal there with `module->referenced_name`. Possibly I also consult `possible_`, which falls back to what the starts could be named. A vtable is data, so no start ever sits at its address. Both the `_ZTV1A` and `_ZTV1B` constructors end up undecided, and the start is reported ambiguous. The fix is not to name data. I will read the table from the image and let its slots, which point at functions the run may have named, give the evidence.

The weighing lives in a separate header, vtable_evidence.h, with `ParseVtableReference` and `WeighVtable`. The reference check only has to recognise a vtable name and turn the verdict into a `Check`. To read the table, `Round` needs the `PeImage`. So `Round` takes and stores an image reference, and `ResolveNames` gains a `PeImage` parameter. The strict scan's call site passes `image` through, and the header comment should explain the new rule. The name lookup I give to `WeighVtable` is a small lambda over `names_`. It returns the previous round's name or null, so vtable evidence takes part in the same repeat-until-settled loop as other references. A slot named in one round can settle a constructor in the next. `kUndecided` maps to `Check::kUndecided`, so an unnamed table leaves things as they are now.

Edge cases come from inheritance. A table also holds base-class virtuals that the class does not override, so a member of another class is only weak evidence against it. Destructors are always overridden, so another class's destructor means the check fails. The test uses a second text section and an `.rdata` section with two tables. It should pin three cases. A's member in A's table names A's constructor. No named slot stays ambiguous. B's destructor next to A's inherited member picks B's constructor.